When the exporter converts a recording's stamps to UTC, it restarts its reading of the recording clock with every input file. A recording cut into several files therefore loses track across a file boundary: a repeated autumn hour that continues into the next file can be placed on the earlier instant. Rows stamped inside a skipped spring hour are dropped as "skipped time". The checker already reads the inputs as one time line. The exporter should read them the same way, in the order given, and keep skipped-hour rows, placing them with the offset in force before the change.

Today each run through a file's rows builds a fresh `zone::RecordingClock` from `settings.from`, so `previousUtc_` starts empty at every file. The clock only converts a row once it has passed the price check and the crossed-price check. When `utcOf` returns false for a skipped local time, the row is left out as `LeftOut::Skipped`. So the exporter's idea of where a doubled hour switches to its later instant depends on file boundaries and on which rows were kept. The checker reads the time line differently: across files, and with every row. The two tools can then disagree on the same data.

I'll make the clock a member of `Impl`, built once from `settings.from`, so it spans all inputs in the order given. I'll call `utcOf` for every row right after the pair lookup, before `take` and the crossed test, so unparsable and crossed rows still move the time line forward as they do for the checker. I'll ignore `utcOf`'s return value. The reworked clock now sets `utcMs` even for a skipped time, using the offset from before the change, and `laterOfTwo` decides the doubled hour. With that, `LeftOut::Skipped` has no use. It goes from the enum, `kLeftOutKinds` drops to 4, and `leftOutName` loses its case. Anything that indexes or prints per-kind totals probably needs a look, since the count changed.

Tests should pin several cases. A recording split at an autumn fall-back, with the second file starting inside the repeated hour after the change, must export the later instant. A spring skipped-hour row must be exported with the pre-change offset, not counted as left out. A crossed row that is past the change must still make the next doubled-hour row take the later instant. A row a moment earlier than the row above it must keep its earlier instant.